Jw_cad texts exported to DXF do not land where Jw_cad draws them. The TEXT entity takes Jw_cad's stored start and end points directly as its insertion and alignment points, and takes its height from the raw size, which can be negative. Fitted text therefore sits offset from Jw_cad's character cells and stretches over a length that does not match the characters. The insertion and alignment points should sit on the bottom corners of the first and last character cells, as Jw_cad lays them out from width, height and spacing. Degenerate texts should still export sensibly.

Today TextEntity maps startX/startY and endX/endY through the export place. It treats the text as fitted whenever the two points differ, and in that case writes the angle from their direction and uses the end point as group 11 with alignment 5. Height is at.Length(text.sizeY) with no absolute value, and the width factor is |sizeX/sizeY|. The trouble is that Jw_cad's stored points are not the DXF baseline ends. Jw_cad places each character in a cell sized by width, height and spacing, and half-width and full-width characters advance differently. The end point probably also includes spacing past the last cell. Fitting the DXF text between the raw points therefore misplaces it and stretches it wrongly.

The text layout module already has LayOutText, PointInText, CellWidth and CellAdvance, so I will reuse it rather than redo the geometry here. I will add CellsLength, which walks the Shift-JIS string with SjisCharBytes. It adds the advance of every character except the last, then adds the last cell's width, giving the span from the first cell's start to the last cell's end. The two points I need are PointInText at 0 and at that length, each shifted by -h in the up direction to reach the bottom corners. The angle and the width factor w/h come from the layout rather than from the raw points. LayOutText returns no layout for a text of no height or with no baseline at its start. For that case I keep a plain unfitted TEXT: the start point, the absolute height, text.angle and the style, with no group 41 or 11.

Tests should pin down the first and last bottom corners for all half-width, all full-width and mixed text, and for nonzero spacing, where the length must not include the trailing spacing. They should also check a single character, a negative sizeY giving a positive height, and the zero-height fallback. The header declaration of CellsLength goes in with it.